Reading a MED file currently hides damage in its family data. When a family number, a group-name table or a block's `FAM` numbers cannot be read, the reader quietly skips them. The mesh then loads with groups missing and no error. Node families are also read even though the mesh never uses them.

What I want is this. Parts the format allows to be absent are still tolerated. Anything that is present but broken makes the read fail. Every family and `FAM` dataset is found and checked, including lengths against element counts, before any values are read, so the reads can be planned within the file's budget.

Today `read_fas` returns a pair of node and element tables, built by `read_fas_subgroup`. Around the `NUM` attribute it catches `hdf5::Failure` and skips the member whenever `is_library_failure` holds. `read_group_names` does the same around `GRO/NOM`, and `read_fam_array` yields nothing when the dataset is missing or unreadable. So "absent" and "broken" end up in one branch. On top of that, the length check of the `FAM` numbers only happens in `apply_families`, after the values have already been read. The block reader elsewhere is moving to a find-then-read shape: datasets are opened, extents are checked and reads are planned first. The family code has to fit that shape.

I split each step into a find and a read. `find_fas` walks `ELEME` only and drops `NOEUD`, because the mesh model has no node families. For each member it records the number and the path of its `NOM` rows as `FamilyNames`, and it plans those reads. Optional things get explicit presence checks instead of try/catch. A missing family group or `ELEME` gives no families. A member that is not a group, or has no `NUM`, is passed over. A member without `GRO` or `NOM`, or whose `NOM` is neither two-dimensional bytes nor one dimension of fixed byte arrays, gets an empty rows path, meaning no names. `read_fas` then opens those rows from the file and builds the table. When a number repeats, the later family replaces the earlier one. `find_fam_array` takes the element count and `med_name`, so a `FAM` of the wrong length fails with `MalformedFile` before it is read. A `FAM` that is not one-dimensional counts as no families. `apply_families` then reads from the dataset it is given and no longer needs `med_name`. I considered keeping the catch and narrowing it, but that would still swallow real read errors on data that is present.

The callers have to change along with this. The block finding in the reader now carries `fam` in its per-block datasets, and the top-level read has to call `find_fas`, then the block finds, then the reads.

Tests should cover these cases. A wrong-length `FAM` fails naming the block. A `FAM` of two dimensions is ignored. A member lacking `NUM`, or lacking `GRO`, is skipped or nameless without any error. Duplicate numbers resolve to the later family. An unreadable `NOM` that is present now propagates its failure instead of producing an empty name list.